In TriggerEngine::update, each trigger type's value is written to a member field, currentValue_, that exists only to carry the value through a single loop pass, and the per-pass cache is searched twice for each new code. Keep the behaviour exactly the same, but make the value local to the loop. Also make the cache do a single lookup per code, so the engine has no stray state and the loop is easier to read.

Today update() clears passCache_ and then walks registry_. For each trigger type it maps the type to a code with getActionType. It looks the code up in passCache_, and on a miss it calls isTriggered, bumps evaluations_ and inserts the result with operator[], which is a second lookup. The result is parked in currentValue_, a member that nothing outside the loop should depend on, though I still need to check that no other code reads it. That value is then compared with the code to decide on countActivation, and it is passed to each element's update.

I'll use try_emplace(code, 0) so one lookup both finds and reserves the slot. Only when the slot is new do I fill it with isTriggered and count an evaluation. I then read the value into a local const and drop currentValue_ from the header. This keeps the meaning the same: one isTriggered call per distinct code per pass, and code 0 still counts when nothing is seen. A test should check that two types sharing a code evaluate once and both receive the same value.